Driver failures inside the switch-unit model currently pop up message boxes directly, which makes the model awkward to test and to reuse outside the main window. Failed driver calls should instead be reported to whoever owns the model. The main window still shows its boxes, and tests can record what was reported without answering dialogs.

The ts4820inst model is being split so that it talks to the unit through a backend, either the driver or the demo store. As part of that, it stops showing driver-status boxes itself. Each failure now goes through a reporter callback, and without one nothing is reported. So every real owner has to install driverStatusBoxes(vi), which wraps reportDriverStatus for that session. The main app does this right after building the instrument. This test file builds live ts4820inst models in two preset tests, probably the save-to-folder ones, with unit number 5 and a fake driver.

If I give those models no reporter, any driver failure in them would pass silently. That could hide differences from how the real window behaves, where failures still produce the usual boxes. So I set driverStatusBoxes(5) on both models, matching the main window, and I include driverstatus.h. The tests themselves keep their existing expectations.